When a camera sends an endless header made of very long lines, the client should stop with a broken-reply failure within the deadline. It should not report a timeout or keep collecting headers. Giving up on a bad reply must stay separate from a deadline running out.

Right now `TcpSocket::GiveUp` just sets `timedOut`. So a deliberate abandonment after a cap looks exactly like the deadline expiring. The failure a caller then sees probably comes out as a timeout rather than `HttpFailure::BrokenReply`. I am giving the socket its own `gaveUp` flag. `Connect` and `waitReady` refuse to proceed when it is set, alongside `timedOut` and `cancelled`, and `resetExchange` clears it with the others so the next exchange starts clean. I prefer this to reusing `timedOut` or `cancelled`, because each of those already carries a meaning the failure reporting relies on. The code that maps socket state to `LastFailure` still needs a look, to confirm it treats `gaveUp` as a broken reply.

In the test, the long-line case goes from 4000-character lines to 65536. The point is that an oversized single line must hit a cap, not just a long run of moderate lines. I also want the test to check that `response.headers` never exceeds 512 entries. That pins down that the header store is bounded no matter how the server misbehaves. The existing timing checks stay in place, so the give-up must also happen before the deadline plus the margin.